The status boxes in the palette window and the main window build their colour readouts (decimal "R-G-B", "&H…" hex and "#RRGGBB" web) separately from the "Copy Color" clipboard texts and the colour information grid. Nothing ties the two together, so a status box can show a colour differently from what the clipboard receives. I want the status boxes to take their texts from the same colour-format code as the copy items, with the same hex rules: upper case, no leading zeros, never a sign. I also want tests that show a readout and its clipboard text always agree.

Today the status-box texts come from a separate helper, the `SelectionChanged` texts in the ColorTexts header, while `ColorFormats` builds the grid values and the `copy*` strings. The harmony-page test already compares `statusText(2)` against `SelectionChanged(expected).web`, so two code paths produce what should be the same "#RRGGBB". I plan to move the three readouts into `ColorFormats` as a `ColorTexts` value returned by `readouts(color)`. Its fields are the decimal text, the ampersand hex and the web text. The ampersand hex is `plainHex` with "&H" in front, so it shares the hex rule already used by the grid: the unsigned bit pattern, upper case, no padding. The web text uses `ColorToHex`, as the grid does.

The alternative is to keep the old header and have it call into `ColorFormats`. That would still leave two places to look, so I am dropping the header and pointing callers at `ColorFormats::readouts`. The harmony test and the main window stop including the old header. I leave one difference alone: the grid's "&H " has a blank after the H, and I will add a comment saying it is the only such text.

In the clipboard test I am adding an expected "&H…" string to each row. The rows must pin down the no-leading-zero cases: black gives "&H0", green gives "&HFF00" and orange gives "&H80FF". The test also checks that the web readout equals `copyWeb`. For the decimal readout, it checks that swapping its dashes for commas gives `copyRgb`. That only works while shown colours stay in 0..0xFFFFFF, where no minus sign can appear, and the header comment on `readouts` should state that range.